When a mono source goes through the live spatial engine, only one ear gets sound and the other is silent. The pre-rendered convolver path plays the same mono source from the centre in both ears. The engine path should do the same, so the two renderers sound consistent.

In `renderSlot`, the `FilledTarget::engine` case passes the input with its real channel count. With one channel, the engine writes a single ear, and the code then clears `output[1]`. The result is one-sided audio. The convolver case plays a mono source from the centre, so switching targets moves the source in space. The cause is the channel count: the engine's layout gives a lone input to one ear. Clearing the second ear only hides that.

Copying output[0] into output[1] afterwards is the wrong fix. It would copy whatever the engine produces for a single side rather than a centred image. It is better to give the engine what a centred source looks like: two inputs that both point at `input[0]`, with the process call made for 2 channels. No buffer copy or allocation is needed. Stereo input still goes through unchanged. A test should feed a mono signal through the engine target and check that both ears carry sound, ideally matching the convolver's centred result.